The call that logs "ZAMO-SG Channel … Command Sent. Starting …s Delay." in RollerEvents::ctlZAMOSG_TXRollChannelSent does not match the layout the project's formatter produces. Other files are being brought in line too. Bring this statement into that layout, with no change in behaviour, so a formatter check passes cleanly.

Right now ctlZAMOSG_TXRollChannelSent passes its message to m_form.WriteToCommTextBox as the first argument. That argument is spread over three lines hanging under the open parenthesis, and "true, false" sits four columns shallower, aligned with the start of the first argument. Elsewhere in this sweep, long argument lists and concatenations are refilled to the wider column limit, with continuation lines starting with "+". This statement should follow the same pattern: break right after the open parenthesis, pack the QStringLiteral/QString::number concatenation into as few lines as fit, put "+" at the start of each wrapped line, and give "true, false" a line of its own.

Nothing may change in meaning. The string pieces keep their order and exact text, including the spaces around "Channel" and "Starting" and the "s Delay." suffix. Settings().signalGenerator.delay is still formatted with QString::number, and the two bool arguments stay as they are. No test is needed beyond the build and the formatter check, because the output text is identical.